When a menu is opened from the keyboard (Shift+F10 or the Menu key), its first enabled entry is supposed to be highlighted so that Enter chooses it. Today the highlight arrives only on a later pass of the event loop. A key pressed straight after opening can therefore find nothing highlighted. The highlight should already be in place when the menu appears, or at the latest when the call that opened it returns. An entry that leads to a submenu must still open by Right and must not pop its submenu open by itself.

Right now `FirstEntryHighlighter` watches for `QEvent::Show`. On every menu show it queues a zero-delay `QTimer::singleShot` that sends the menu a synthetic Key_Down, if the menu is still visible and has no active action. That always defers the highlight, so whether it has landed depends on how many times the event loop has turned. Keyboard-only users, and tests that check `activeAction()` right after opening, can run ahead of it. The old comment explains the deferral: calling `setActiveAction` inside the show stops Right from opening the entry's submenu.

That concern only applies to entries that have a submenu. I'll scan `menu->actions()` for the first entry that is not a separator and is visible and enabled. If it has no `menu()`, I call `setActiveAction` on it directly during the show, so it is highlighted at once. If it does have a submenu, I keep the Down-key route. I move that route into a small helper that keeps the guards (menu not null, visible, no active action already, so a key the user pressed first still wins). I call the helper from the zero timer, for a menu that runs its own loop, and also from the highlighter's destructor, which covers the case where the opening call returns without an exec. The menus are held in `QPointer`s, so a menu deleted in between is skipped.

Tests should cover the line's row menu from Shift+F10 and from the Menu key, and the chooser's menu, where 確定 stays disabled until something is selected, so the highlight has to skip it. Each should check that `activeAction()` is the first enabled entry as soon as the menu is up. Another should check that a first entry with a submenu, like 新增, is highlighted and still opens its submenu through the keys.